Deeply nested recursive SMARTS patterns such as 60 levels of `[$(...)]` are very slow to read and to match. Copying a recursive-pattern expression duplicates its whole inner search, including every nested level. Nesting that the reader accepts should stay fast.

Today ZQRecursExpr holds its search in a unique_ptr built by copying the ZQSubSearch it is given, and CreateCopy builds a fresh expression from *m_search. Each copy therefore clones the whole sub-search. A sub-search probably holds query expressions that get copied again, possibly more than once while the reader builds the pattern and while the search is set up, so a chain of nested recursive patterns can cost far more than its size. The search is never changed after construction, so copies can share it. I will hold it as a shared_ptr<const ZQSubSearch>, add a constructor that takes that pointer, and have CreateCopy pass m_search along. The constructor that takes a const reference stays, making one owned copy. Copy construction and assignment stay deleted.

The SMARTS parser's Recursive should build the search with make_shared and move it in, which avoids even the first copy. The header comment should say that the search is shared. Search() still returns a const reference, and that works with a const pointee. A test should read a 60-level nested pattern, and check that a ZQSubSearch built from it still matches methane.